Two benchmarks in the end-to-end suite, the idle minute and the minute after a pairing session, each spell out the same measurement by hand. They count the wake-ups of all threads over a settling period, restart the count, count over sixty more seconds, and check that the application is still running. Keeping two copies means any change to how the minute is counted has to be made twice and can drift between them. I want that measurement written once and shared by both benchmarks, with the counters they report and their skip messages unchanged.

Today `idleMinute` and `afterPairingSession` each build a `Wakeups` on the process id and `pass` a settling time with it. They read `count()` as the tail figure, call `start()`, `pass` 60 seconds, and then check `app->isRunning()`. The only differences are the settling time, the error text and the name of the tail counter. `idleMinute` settles 5 seconds when `link == Link::notConfigured` and 40 seconds otherwise. `afterPairingSession` always settles 40. The idle benchmark keeps `pid` because it uses it afterwards for `residentMB` and the `/proc/%1/status` reads. The pairing benchmark uses `pid` only for `Wakeups` and `residentMB`.

I'll pull the sequence into a free function that takes the `AppProcess` and the settling seconds. It returns both counts, or nothing when the application has exited by the end of the minute. I'm using a small struct wrapped in `std::optional`, which needs `<optional>` included. That lets each caller keep its own `SkipWithError` message, and the benchmarks stay in control of skipping. The alternative is to pass `benchmark::State` in and skip inside the helper. That would tie the helper to one message or force a message parameter, and would make the "ended meanwhile" case less visible at the call site. Returning a pair of longs plus a separate running flag would also work, but the optional makes it impossible to read counts that belong to a dead process.

The running check stays where it is now, after the full minute and not after the settling. So a process that dies during settling is still only noticed at the end, exactly as today. I'm not tightening that here, so the reported behaviour doesn't shift. The helper calls `processId()` on the app, as the inline code did via `pid`. In the pairing benchmark I drop the local `pid` and call `app->processId()` directly for `residentMB`. The idle benchmark still needs its `pid` for the memory reads that follow.

Counter names stay as they are. It's `startup_tail_wakeups` for idle and `session_tail_wakeups` for pairing, both fed from the struct's settling field, and `wakeups_per_minute` comes from its minute field. `resident_MB` is still read after the minute. The helper gets a comment saying what it measures and that it returns none when the application ended, so the existing comment above `idleMinute` can keep describing the settle durations.

There's no unit test for benchmark helpers. What to confirm is that both benchmarks still report the same counters with plausible values across a run, and still skip with their own messages if the process is killed mid-minute. Building with the new include is the main mechanical check.